The test for the game node pool staying bounded across many built-and-freed trees is brittle. It checks how big the pool's blocks are and builds its move through a separate position parser. It should check only the bound on held nodes after large trees are freed, so that it fails only when that bound breaks.

Right now ManyTreesBuiltAndFreedKeepThePoolBounded does several things. It asserts that pool->BlockSize() equals sizeof(PosRec). It runs three rounds, and each round reparses a small game with a variation a hundred times and checks HeldCount against PosRec::kHeldNodes. It then builds the e4 move by hand with a fresh PositionO, InterpretMove and CompleteMove. The BlockSize equality pins a layout detail that probably need not hold, for example if blocks are padded or aligned. The repeated reading mixes parser behaviour into a test that is about the pool, and the move setup needs a second code path.

I will read "1. e4 *" into the GameO once and take the move from g.Root()->Child(1)->move. That keeps the move consistent with how the game itself stores it, without a separate PositionO. The core stays as it is: append 2 * kHeldNodes copies, call Init, and expect HeldCount to equal kHeldNodes exactly. Two rounds still show that a pool already full stays at the cap after a second large tree is freed. The GTEST_SKIP for heap-only builds remains.